During a long parallel-tempering fit, nothing shows how far the run has got or how long it will take. Only the per-block time lines go to standard output. When standard error is a terminal, process 0 should print one line per block there. The line should give the blocks done, the moves per second and the time left, so that a user can judge the remaining time without reading the reports.

Right now block_loop runs g.nblocks blocks. Only the root rank adds each block's ticks to totaltime and writes time_lines to std::cout. Nothing reaches standard error, so a user watching a long run has no rate and no remaining-time estimate. The ionoscan driver is getting a progress bar from textio::progress_stream(), and I want the fit to use that same helper. I'll create a BlockProgress once, before the loop. I pass it the stream only on root and nullptr on every other rank, so only process 0 prints. After the time lines for block k, I report k, g.nblocks and g.nmoves.

The tick-based totaltime is already there, but I keep progress separate. The report only needs wall-clock pacing, and time_lines stays unchanged. A null stream has to mean "say nothing". That also covers a non-terminal stderr, probably through progress_stream returning null. Under Open MPI's mpirun, stderr is a pipe, so no line appears, and the usage text must say so. Tests should check that a null stream writes nothing and that the last block reports all blocks done.